The test sources have drifted from the project's formatting style. Include blocks are in inconsistent order, and trailing comments are misaligned. Initializer tables are packed unevenly. Some lines run past the column limit, while other short statements are split or joined by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites many files, and that noise buries real edits in review.

I want the test files, including the passbook/template tests, to match what the formatter produces. Running it again should change nothing. No test's meaning, data or expected values may change.

The passbook test file works as it is, but its layout is not what the formatter produces. The include block lists the Qt widget headers before the test framework header, although the formatter's ordering puts that header first. In seedPageTemplate, the initializer list of key/value pairs for the page template is aligned by hand at a different column than the formatter chooses. Trailing comments in TemplateSaveReplacesOneKindInOneGo and TemplateEditorsShowStoreAndRefuseNonNumbers sit at ragged columns. The if/else that picks frmTemplateTabungan or frmTemplateKredit is written on two lines, with each body on the same line as its keyword. A short range-for that checks every key is stored as "0" is split over two lines even though it fits on one. In PrintChecksInTheirOrder, a few table rows pack the name and the parameter brace onto one line in a way the formatter breaks up.

The cause is simply that these files were written or edited without running the formatter, or under settings that have since changed. The same drift shows in the neighbouring test files. There, the include lists are unsorted, struct Case definitions are squeezed onto single lines, and long EXPECT_EQ calls with streamed messages go past the column limit. So I am applying one pass over the whole test tree, not fixing this file alone.

I could hand-edit only the lines a reviewer happens to notice. That would leave the formatter still disagreeing with the files, and the next person to format would produce the same noisy rewrite. I could also loosen the formatter's rules to match the current hand layout, but the existing files are not even consistent with each other, so no single rule set would match them. Letting the formatter own the layout is the only choice that stays stable.

The risk is that a purely cosmetic pass changes meaning, so I check the places where layout and content touch. The seedPageTemplate list must keep the same twelve pairs in the same order, from MutasiJumlahBarisAtas "10" through MutasiTeller "6600". The print-check cases must keep their exact message strings, including the one that ends right after "baris maksimal = " with nothing following. The odd "0 + 1" argument stays as written. The formatter does not fold expressions, and I do not want to touch it by hand. Comment text such as "trimmed" and "a cleared box is stored empty" moves column but keeps its words. The if/else around the two editor types keeps both branches as they are; it only gains one body per line.

Nothing outside the test sources needs to change for this. Production code, fixtures and headers are untouched. Include reordering can in principle matter if a header depends on something included before it. Here, the framework header and Qt headers are independent, so moving the test framework header up should be harmless. A build of the test targets will confirm that.

There is no new behaviour to pin down. The existing tests must compile and pass exactly as before, because every assertion and every table entry is unchanged. The lasting check is that running the formatter over these files afterwards produces no edits. If the project has a format-check step in its build or review flow, it should now accept these files as they are.